When the config asks for endless rounds (the LoopCount that means "until stopped"), an unattended fetch still ends once the cycle reaches that many rounds. It should keep going with a new run at the usual next check time. It should keep each entry's Last-Modified value so unchanged pictures are not downloaded again, and it should stop only on a stop request or an error.

Today exec() calls m_cycle.run() once. When that returns, it logs "Finished after N rounds" and exits. So a LoopCount equal to EndlessRounds is endless in name only: after that many rounds the fetcher quits. I want a loop in exec() that carries on only when LoopCount is the endless value, RoundNumber has reached it, nothing has stopped the run, and m_exitStatus is still FetchDone. A stop or a failure must end the loop as it ends the run today. Before each new run, the loop waits on the cycle's waiter until m_state.NextCheckTime, and that wait is cut short by a stop. Then it logs that the rounds go on from 1 and runs the cycle again on the same m_state, so the Last-Modified values carry over. I probably need to check that the cycle itself restarts the round count at 1.

The endless count is far too large for a test to reach, so I keep it in a member that tests can lower with a setter. A test with two rounds should pin down three things: the log line where a new run starts, a third request that still sends If-Modified-Since, and only one image file.